The print manager reaches the full-mode window, the page setup window and the printer through assignable callback hooks, and each caller must fill these by hand. These one-way announcements should be ordinary Qt notifications that any number of receivers can connect to. Commands that nobody answers should still report that they are not available yet.

Today the print manager window holds a FullModeLink with setEnabled, requestMode and clearExportFlags, and a PrinterLink with setup, print and pageSize. showEvent and hideEvent call the full-mode hooks only when they are filled. openSetup and print return notAvailableYet when their hook is empty. Most of these hooks are only announcements that never return a value, so they fit Qt signals better. They are fullModeLocked(bool), fullModeViewAsked(FullModeView), setupAsked() and printAsked(bool). pageSize returns a value and has a default, so it stays in PrinterLink. clearExportFlags appears to have no receiver in the wiring code, so I am dropping it; that still needs a check. Note that the lock signal is the inverse of enabled.

To keep the "not available yet" behaviour, openSetup and print check isSignalConnected before they emit. The wiring code connects to the new signals, and the config dialog's full-mode hooks move to its shown and closed signals. The tests connect to the signals. They should pin down the order disable then enable, and that printing runs through printAsked.